Every effect source file keeps its own private copy of the same buffer-option template for its "i"/"o" options, and the numeric clamping helpers sit in a header for one group of effects. I want one shared set of these helpers that every effect can use, so the copies cannot drift apart.

This header defines KV_truncate32, KV_saturate32, the KV_bufferOption template and KV_holds just before its Gtzero effect. Meanwhile the one-pole/bandpass options and the Zero/Copy/Oper/Koef options each define an anonymous-namespace bufferOption that is word for word the same. It casts the object, stores the pointer when the value is KV_OBJECT, and answers the field as an object. I will take the helpers out of this header, probably into the common effect header it already includes, KV/Effect/Effect.h. The other files then drop their local copies and name KV_bufferOption in their option tables. I prefer this to keeping the local copies, because one more copy only adds to the duplication.

Gtzero and any other effect here that calls KV_truncate32, KV_saturate32 or KV_holds must still see them through the include. That needs a look, as does any other file that includes this header for those helpers. The Tolvar code has its own truncToSample, and that one differs: out of range or NaN gives INT32_MIN, not the nearest end of the range. Its integer rewrite is separate and does not use these helpers. A test should check that every "i"/"o"/"i1"/"i2" option still sets the buffer and returns it, and that a non-object value leaves the field unchanged.